When someone modifies a script in the group wizard, the duplicate-name check should skip the script being edited. Today it fails to recognise that script, so keeping a script's existing name is reported as "already used in group." The script being edited should always be allowed to keep its own name.

GUI_GroupCheckScriptName walks the startup and shutdown sequences and skips the object whose address equals `except`. That only works if `except` points into the same GUI_GroupModel being scanned. The wizard's ScriptNameProblem passes the address of the row's own object, while Model() holds copies of the rows' objects. The addresses never match, so the object being edited is compared against itself and its unchanged name counts as a duplicate. GUI_GroupValidate happens to work only because it passes addresses taken from the vector it is scanning.

I'll name the excluded object by its sequence and its index in that sequence, because a position holds for every copy of the group and an address does not. The default value names nothing, for the adding case. The wizard derives the position from the row's Section() and its index in that list. This assumes list order matches Model() order, which probably holds but needs a check. GUI_GroupValidate passes its loop position instead of an address.

Tests should pin down these cases:
- a copy of the group still skips the object at the given place;
- an out-of-range index excludes nothing;
- the other sequence is still checked.